Script commands NLST, MPUT, MGET, DELL and DELR are recognized, but today they only report that they are not available. Scripts that list a remote directory, transfer groups of files by pattern, or delete remote or local files therefore cannot run. These commands should work.

RoutineFor maps each command id to the routine that runs it. For kCmdNLST, kCmdMPUT, kCmdMGET, kCmdDELL and kCmdDELR it returns NotAvailable, so the dispatcher has nothing real to call for them. The routines now exist elsewhere. The multi-transfer ones write a temporary script and hand it to the sequencer. DELR either sends DELE or, for a wildcard, builds an NLST temp script. DELL matches local entries. The dispatch table is the last piece: each of the five cases returns ExecNLST, ExecMPUT, ExecMGET, ExecDELL or ExecDELR. The other cases are left as they are.

I still need to check three things. Each Exec name must be declared where this file can see it, probably in script/commands.h. Each wrapper must match the CommandRoutine signature. ExecNLST must exist, because both MGET and pattern DELR write NLST lines into the temp script and rely on it.

A test should run a short script through each command and assert it no longer fails as not available. It should also cover the flows: a DELR with a wildcard runs its NLST line, and an MPUT whose pattern matches nothing fails unless MPUTCanDoNothing is set.